The moments feed builds a full row widget for every moment up front, each with its own tree of buttons, labels and comment field. A long feed is therefore slow to show its first entry. When anything in the feed changes, such as a single like, every row is torn down and rebuilt. The feed should create rows only for the moments on or near screen and keep rows whose moment did not change. Liking one moment should update that row alone, and a language switch should still relabel the rows.

Today MomentsView::build puts a VerticalScrollArea around a plain widget holding a QVBoxLayout. rebuildRows runs on every momentsChanged and on retranslate. It deletes every item but the closing stretch and inserts a fresh MomentRow plus divider for each moment. A like makes the view model report changed moments, so every row is thrown away and made again. The cost grows with the length of the feed, even for the rows nobody can see.

I am replacing the scroll area with a QListView subclass fed by a list model over the view model. It places real MomentRow widgets only for the rows in and near the viewport. Rows without a widget take their last measured height at the current width, or an estimate. A widget is dropped once its row is far away. Rows are made and placed from a coalesced timer, so the widgets appear only after the event loop turns. Dropped widgets may linger hidden until deletion. Tests must therefore ignore rows whose parent is hidden and order by position. The list view also replaces the QScrollArea the tests look up.

The model has to signal per-row data changes instead of a reset, so that an unchanged moment keeps its widget. Retranslate cannot rebuild the list any more, so it asks the feed to remake its rows, because rows read their texts when made. momentsChanged now only drives updateBody. For the app-level test I want to check several things. Both seeded moments appear in the real window. Clicking like on the coffee moment moves its count from 1 to 2. The untouched hiking moment's row is the same object afterwards, which I hold through a QPointer.